When a device's clock was set wrong, its recorded series sits at the wrong times against the other series. There is no way to move one series in time. Users need to shift one series by a time offset so the recordings line up, without losing values, null points or labels.

The store keeps one shared, sorted time column, and every series column is indexed by row. Shifting one series therefore cannot be done by editing times in place. Its points have to leave their rows and merge back in at new times, while the other series stay where they are. I'll add a shiftSeries(series, days) to the store. It ignores a bad series index, a non-finite offset or a zero offset. It collects the shifted points with their new times and builds a fresh store by walking the old rows and the moved points in time order. A moved point whose time equals an existing row's time joins that row. Rows that end up with no point are dropped. Null points keep their shown value and labels follow their point. The result then replaces the current store.

Rebuilding the store is simpler than patching columns in place, and addRow already keeps the time order. I'm also adding assignTimes so that columns assigned whole can get their time column directly. Tests should cover these cases: a shift that lands exactly on existing times, a series becoming the only occupant of some rows, rows emptied and removed, null points and labels that survive the shift, and a zero or non-finite offset that leaves the store as it was.